The JSON writer for port identity works out each port's link speed in Gb/s by parsing the number out of the human-readable speed text, such as "1.5Gb/s". That ties the JSON numbers to display wording. Other outputs need the same numeric rate, so it should come from the shared dataflash speed tables, with JSON output for each port left as it is.

Right now identity_json has a private helper, link_speed_gbps, that calls dflash::link_speed for a PortKind and a code. It returns nothing for a null string, otherwise it runs std::from_chars over the text and returns nothing when parsing fails. That works only as long as the display text begins with a parseable number. The other outputs are moving toward decoded records that carry both text and rate, as the new PCIe table pairs each text with a gbps value. So I want the Gb/s rate to be owned by the dataflash layer and not scraped back out of strings here. I'm dropping the local helper and its charconv and string_view includes, and calling dflash::link_speed_gbps with the same kind selection: kNvme when the port is NVMe, kSasSata otherwise.

The calling code stays the same. A port with e.type == 0 still gets no rate, an unknown code still yields std::nullopt, and link_speed_code is still written next to it. The dataflash function has to return std::optional<double> and keep that unknown-code behaviour. A test should pin the exact Gb/s value for each known SAS/SATA and NVMe code, including 1.5, an absent value for an out-of-range code, and an absent value for type 0.